The fallback for the DefragWarningLimit profile setting is a bare 3 written separately in the defrag page and in the main frame. Other settings such as AutoClean, ShowMessages and RestorePointBeforeClean have the same problem. If these copies drift apart, the app behaves inconsistently when a value is missing from the profile. Each default should be defined once and shared.

In CDefragPage::OnDefragFinishedMessage, when the user declines a retry, the page compares the fragmentation percent p against profile.GetInt(L"", L"DefragWarningLimit", 3). If DefragWarningDrive is still empty, it records the drive and percent. CMainFrame::ShowDefragWarning reads the same key with its own literal 3 and uses it both as the limit shown in the message and to build the fallback percent, limit + 1. Nothing ties the two literals together. If one changes, the page could save a warning at a threshold the frame reports differently. The same scattered literals exist for AutoClean, RestorePointBeforeClean, ShowMessages, ShowDefragWarning and ShowMalwareWarning.

I am adding a shared header, app/ProfileDefaults.h, with named constants such as kDefragWarningLimitDefault. Each reader includes it in place of its literal. I prefer this to a single accessor function because call sites use different reading paths, ui::Profile().GetInt and the frame's ProfileInt, and I don't want to touch them. Values must stay the same, so this limit stays 3. A test should check that each constant equals its old literal, and that with no profile value the page and the frame agree on the limit.